A Subscription whose subscriber callback refers back to the Subscription, its Graph or its Nodes makes a reference cycle that Python's garbage collector cannot see. Once the graph and nodes are dropped, such cycles leak for good. The collector should be able to find and reclaim them.

Right now PySubscription holds only the fatal slot and the boxed UnsubscribeCell, which owns the actions' node handles and so the core. Nothing tells the collector which Python callbacks sit behind those handles. A cycle from subscriber callback to core to Subscription therefore stays invisible. The Graph and Node wrappers are getting traverse support built on a count of how many references each wrapper holds on a core. If the Subscription is the only holder left, it should report the core's node callbacks, its own subscriber's among them. For that it has to record a CoreHold, which counts its non-empty action handles, but only when single_core finds that they all share one core. With mixed cores it makes no claim.

The constructor therefore moves out of line. It counts the handles and builds the hold before the actions move into the cell. unsubscribe() and the destructor reset the hold first, so a detached subscription stops claiming the core. Traversal has to skip the cell while it is borrowed. Tests should cover three things: a subscriber that closes over its own Subscription gets collected once the graph and nodes are gone, nothing is collected while the graph is still alive, and unsubscribe still works after a collection.